Two GUI tests are more fragile and slower than they need to be. The window-placement test starts two windows for every position it tries, and it never checks where a window lands when no position has been saved yet. The slider test names each action in its data rows and then maps those names to scroll-bar parts and keys inside the test body. If a name is misspelled in either place, that row quietly falls through to the wheel case. I want each row to carry what it actually does. I want the placement test to start one window per run and still check every restore.

Today `theWindowKeepsItsPlace` loops over two target positions. For each one it starts a `Rig` and checks the icon. It moves the window to the target, closes it, and then starts a second `Rig` from the saved settings to see whether the position came back. If the target lies inside the available geometry, it requires the restored `pos()` to equal it. In every case it requires the frame to intersect the screen. Two windows per position is wasteful. It also means the very first start, with empty settings, is never checked for landing on the screen.

I'll fold the two starts into one. Each pass starts a single rig from whatever the previous pass saved and checks that the frame intersects the available geometry. If settings exist and the point the previous pass moved to is on screen, it also checks that the position matches. Then the pass moves the window to its own target and remembers that point. After closing, it copies the settings forward. The last move still needs a start to verify it, so I'll add a trailing default `QPoint()` to the list. That pass only exists to do the checks; its move to the origin is never read back. The first pass has empty settings, so only the on-screen check applies there, which gives the default placement new coverage. The (9000, 7000) target is probably off screen on any test display. The pass after it then checks only that the window was pulled back onto the screen, just as the old code did. The icon check now runs on every start, not just the first of each pair.

The slider test, `slidersMoveTowardTheClick`, gets its action as a string. The body then looks that string up in a `QMap` of scroll-bar parts and a `QMap` of keys, and anything in neither map is treated as a wheel turn. That is the weakness: the names live in two places, and a mismatch doesn't fail, it just tests the wheel again under the wrong row name. One fix would be sharing the maps between the data function and the body. I'd rather make the data carry the facts. Each row gets an int column for the `QStyle` sub-control and one for the `Qt::Key`, plus the expected level. The row name stays the description only. The body clicks when the part is nonzero, presses the key when the key is nonzero, and otherwise sends the wheel event.

This depends on zero meaning "none". `SC_None` is zero and the scroll-bar parts used here are not, so a zero part cannot collide with a real one. Key zero is not a real key either. I'll cast back with `QStyle::SubControl(part)` and `Qt::Key(key)`. A short `using S = QStyle` keeps the tuple rows readable. The column comment will say what a zero part and a zero key mean, so the wheel branch's comment only needs to say that one notch scrolls three steps.

The expected levels stay unchanged: 101 and 99 for the arrows, 105 and 95 for the track, 105 for PageUp, 99 for Down and 103 for the wheel. Nothing outside these two tests needs to change for this.

What the tests should pin down: a saved position is restored whenever it lies on the available screen. Any start, including one with no saved settings or a saved position far off screen, leaves the window's frame intersecting the screen. For the slider, each click, key or wheel row should move the level from 100 to exactly the expected value, and a row can no longer drift into the wrong branch because of a name.